The log database emulator rejects any batch that declares variables or executes a stored procedure. It also answers an RPC call to sp_getapplock or sp_releaseapplock with "Could not find stored procedure". Clients that coordinate with each other through SQL Server application locks therefore fail against it. The emulator should accept DECLARE and EXEC of these two procedures, both in batches and as RPC calls. It should hand out and release application locks across sessions, report the return status, and let a later SELECT of the variable read it. A session's locks should be freed whenever it ends.

Right now a Session only knows SET, probes, counts and deletes. Its constructor takes the fd, options, store, stats, wire log, login log and TLS context. It holds no batch variables, and it has no link to the other sessions. Application locks are shared by every connection, so one AppLocks object has to live outside the sessions and be passed to each of them by reference. I'll add it as a constructor parameter and an appLocks_ member. The code that builds sessions probably needs a look so that it creates a single AppLocks and passes it in.

The batch gains variables, so I'll keep a map from name (upper case, as the parser already stores it) to a small Variable struct holding isText, isNull, an integer and text. The batch runner clears this map at the start of each batch, because variables in T-SQL last only for the batch. Declare fills the map. Resolve turns an ExecArgument into a bound ProcArgument. Exec runs the call, writes its messages, return status and DONEPROC, and stores the status in the status variable. CallAppLock is shared with the RPC path, so both entries end up in the same lock logic. Assign puts a ProcArgument into a Variable, and that also covers a DECLARE with an initial value.

Releasing the locks is the edge case that matters most. Run ends in several ways: a normal logout, a hangup, a drain under hangLogin, or an exception. Adding a ReleaseAll call on each of those paths would be fragile. A local guard object whose destructor calls appLocks_.ReleaseAll(spid_) covers all of them, exceptions included. Tests should check that a lock held by one session blocks or times out another session. It is freed when the holder disconnects without releasing it, even by an abrupt close. A variable does not survive into the next batch. A SELECT of a declared variable returns its value, or null.